The report signer and the Word document signer each spell out the same check on the fetched file: download it, and if the path is empty or no file exists there, show a box and give back nothing. The copies can drift apart. The signers should share one check and keep their own messages.

In CDesignReportSigner::SignReport, steps.fetch is a lambda. It calls DownloadReport, tests path.IsEmpty() and CFileInfo(path).Exists(), shows "不能正常下载设计过程的报表文件..." on failure and returns an empty CString. CWordDocSigner does the same around DownloadWordFile with its Word message. Only the download call and the text differ. I'll put one helper next to SignedDocumentSteps: it takes the download callable and the failure text and returns the fetch step. Each signer then passes a small lambda and its message. This file then no longer needs the core/FileInfo.h include.

The helper keeps failText as a const char*. That works because both callers pass string literals, so the pointer stays valid as long as the lambda lives. The test should check three cases: an empty path, a path with no file behind it, and a valid path. The first two should each show the message once and return empty. The valid path should come back unchanged.